The text editor builds its editing page and the view that stands for it on its own, apart from the shared web view controller, and the two have drifted. Without a factory it makes a DMWebView directly instead of asking the shared web services. Its view only shows the engine's widget when the page is a DMWebView, so a page from any other engine shows nothing. A null page also gets its own error text. The editor should make and show its page exactly as the shared controller does, so both behave alike.

Right now TextViewController::ensureWebView calls m_factory if there is one. Otherwise it runs an inline lambda that calls DMWebView::create and upcasts the result. A null page becomes an Error in a "TextViewController" domain with code 1. Its loadView builds a View from the page frame or kDefaultFrame, and sets the native widget handle only when a dynamic_cast to DMWebView succeeds. DKWebViewController does the same two jobs in its own way. With no factory it asks WebServices::shared().makeWebView, which probably yields a DMWebView too. A null page there gets kErrorDomain/NoWebView. And it sets the handle for any page through WebView::nativeWidget(), so the editor's cast is a needless restriction.

I'll pull both jobs into static helpers on DKWebViewController: makeWebView(factory, frame) and viewShowing(page, fallbackFrame). Both controllers will call them. I prefer this to copying the controller's code into the editor, because a copy would drift again. The helper folds the null-page case into the error, so callers only check !made. TextViewController's WebViewFactory becomes an alias of the controller's type, so the factory can be passed straight through; the header now includes DKWebViewController.h, and the source file includes it in place of DMWebView.h. The editor still logs "No editing page:" with the error message and keeps m_pageError.

A test should check these cases. A factory that returns a null page gives a NoWebView error, not the old editor error. A factory that returns an error passes that error through unchanged. A page that is not a DMWebView still gets its native widget handle set. With no page, the view falls back to kDefaultFrame. Any test that matched the old "TextViewController" error text needs updating.